The desktop program's main window is an empty shell today: it has only a parent-widget constructor and nothing in it. Users need the full photo-browsing workspace in one window. That means a folder tree with sort and filter, an image view with zoom and full-screen, adjustment panels on the right, and a thumbnail strip with marking and a status line. The window also has to remember its settings between runs, open a folder or photo passed on the command line, and keep the preview and RAW re-decode responsive while sliders move.

Right now the window class declares a single constructor taking a parent widget and holds no state. Nothing lays out the workspace, nothing owns the open photo's state, and nothing connects commands to work. Every feature the program needs has to hang off this window, so the header has to grow into the place that declares all of it. The thumbnail model and image view are arriving alongside it and are the obvious pieces to slot in.

The main design question is ownership. I want the window to own the open photo's state: its MD5 hash, whether it is RAW, whether the RAW settings changed, the file name, and the skip-changes and loaded-and-updated flags. It should also own the settings-backed fields and the splitter widgets. Other parts, such as the editing panels and the effects chain, should plug in rather than be built here. So the panels come in through SetEditingPanels as a unique_ptr and the chain through SetChainLink, and the right column is a scroll area whose contents get replaced. I keep a Hooks struct of std::function callbacks for commands whose work lives elsewhere: export marked, channels, histogram, image info, update check. That way the window doesn't need to include those modules. The obvious alternative is signals on the window. I prefer plain callbacks here because each command has exactly one handler.

For responsiveness, I use ThrottledScheduler from core for both the preview update and the RAW reload. It is abstract over a Timer, so I need a small adapter that wraps a QTimer, forces single-shot, and forwards Start, Stop and Running. Keeping the scheduler itself Qt-free lets core tests exercise its throttling without an event loop. The window then holds two QTimers, the two adapters and the two schedulers. RequestPreviewUpdate and RequestRAWReload take an "immediate" flag for the cases where waiting makes no sense.

For testability I add a constructor taking ShellPaths, so tests can point settings and folders at a temporary place. The parameterless-path constructor keeps using the user's own paths. A long set of accessors exposes widgets and state for the other modules and for tests: the sort and filter boxes, the zoom and path boxes, the info label, the progress bar, the cancel button, and actions and buttons looked up by name. It is wide, but the alternative is friend declarations scattered around, which is worse.

There are edge cases I need to handle. OpenPath must accept either a folder or a photo, in which case it opens the parent folder and selects the photo, and it must run only once. That is what commandLineHandled_ and shownOnce_ are for, since the folder can only be applied after the first show. The changingFolder_ and skipLoadingEvent_ flags guard against the strip's current-row signal reloading a photo while the folder is being relisted. Full-screen has to remember whether the window was maximized and its previous geometry so it can be restored. Zoom-box input can be invalid, so ApplyZoomBoxText reports success. I want the destructor out of line because of the unique_ptrs to forward-declared types.

Tests should pin down a few things. Settings should save and load round-trip through the supplied paths, and FirstRun should be set when nothing is stored. The title text should be the photo's name, then " - ", then "Vantrel 1.0", with just "Vantrel 1.0" when nothing is open. OpenPath on a file should select that file in the strip. Toggling full-screen should restore the previous geometry. Repeated preview requests should be coalesced by the scheduler rather than each triggering work.